Two statements in the sounder test file run past the project's line-length limit. One is the announced-carrier-length read in the status test. The other is the long tag-file string passed to SendTag in the tag download test. They should be wrapped so the file matches the formatting style used elsewhere and passes the formatter check. Test behaviour must not change.

The first statement sits inside the loop over lf in StatusAnnouncesTheRecordAndCarrierLengths. It declares announced and calls LoadU16LE with a ternary that picks status_field::kLfCarrierLength or kHfCarrierLength, all on one long line. The second is in TagDownloadChangesTheVersionAtTheNextIdentification. There, SendTag gets a concatenation of the firmware header, longLine and the version/PART/S9 trailer, also on one line. Both run well past what the formatter allows, so a style check probably flags them. This is purely cosmetic.

I'll break the first after the assignment and indent the initializer one continuation level. For the second, I'll split the concatenation after `longLine +` and indent the next string literal one continuation level past the opening operand, as a clang-format style column limit would. I'll leave the expressions alone. I won't add a helper or a named constant for the tag text, because that would change more than the formatting needs. The string content, including "\r\n;version 4.31\r\n;PART Q71-50501\r\nS9030000FC\r\n", has to stay byte-for-byte identical, because the expectations on "4.31" and "Q71-50501" depend on it. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing further for these lines.